The formatter mangles this file. It reflows the hand-aligned toleranceTexts table, where every entry is padded to the same width for the display, and it leaves the std::to_chars call wrapped in a style the formatting check rejects. The file should pass the formatter without losing the table's visible alignment.

Right now toleranceTexts is a table of five seven-character strings such as " 0,25 %", laid out so the padding can be checked by eye. A static_assert right after it already checks that each entry is 7 characters and ends in '%'. When clang-format runs, it is free to repack that initializer, and the alignment stops being visible. I could reorder or split the entries so the formatter happens to leave them alone, but that is fragile. Wrapping just the array in clang-format off/on markers is narrow and says plainly why the block is exempt. The static_assert stays outside the markers, so it keeps being formatted normally.

In formatResistance, the std::to_chars call is currently broken after the third argument with the continuation aligned under the open parenthesis. I'll rewrite it the way the formatter wants: break right after the opening parenthesis and put every argument on one indented line. The arguments, fixed format and displayDecimals stay exactly as they are, so behaviour does not change. Nothing needs a new test beyond running the formatter check and confirming the static_assert still compiles.